The C++ sources are laid out for an 80-column limit. Many short statements end up split over several lines: one-line `if` bodies, short getters, ternaries and long call argument lists. Access specifiers and `case` labels sit flush with their enclosing scope, and closing-namespace comments use one space. This makes the folder-icon code and its neighbours harder to scan than it needs to be.

We want the whole tree reformatted to the project's wider house style, applied the same way in every file, with no change in behaviour. That keeps future reviews about substance rather than whitespace.

Today this file wraps everything to roughly 80 columns. `folderPath` puts the `pop_back` of its trailing-slash loop on its own line. `writeDesktopIni` spreads its lambda, which sets `IconFile` and `IconIndex` under `.ShellClassInfo`, over many indented lines. `setCustomIconMetadata` breaks its `g_path_is_absolute` ternary and its `g_file_set_attribute_string` call awkwardly. `BSCF_SetFolderIcon` spends two or three lines on each of its three early returns: an empty or null argument, a path that is not a directory, and a failed Desktop.ini write. The closing `}` comments for the anonymous namespace and the `extern "C"` block carry a single space before `//`.

Nothing here is a functional fault. The need is consistency: the narrow limit produces noisy wrapping everywhere. The sibling files, the CUPS `Scheduler` class and the printer tests, show the same pattern: `public:` at column zero and `case` labels level with `switch`. So this is best done as one mechanical pass over the tree with the formatter's configuration updated, not by hand-editing this file alone. A tree-wide pass keeps every file in agreement, and later diffs stay clean.

The key property is that logic stays byte-for-byte equivalent. In `BSCF_SetFolderIcon` the order of checks must not move. The comment explaining that a value with a line break or zero byte is refused before it could add lines must stay attached to the `writeDesktopIni` call. `markFolderCustomized` and `setCustomIconMetadata` must still run only after a successful write. The formatter will not join adjacent string literals, so split literals in the test files will stay split and probably just get re-indented.

Some spots need a human eye after the pass. Trailing comments that the old limit forced to wrap, like the one on `connectError_` in the `Scheduler` constructor explaining an unresolvable server name, read badly once reflowed. I'll turn that one into a leading comment by hand. I should skim the rest of the tree for similar wrapped trailing comments and for any `// clang-format off` regions that probably deserve re-checking.

For verification, the build must succeed and the existing suites must pass unchanged. That includes the scheduler-outage parameterised cases, the CUPS default-printer tests and whatever covers folder icons, since no test expectations should need editing. A formatting check in the build, if one is added, would then pin the style so drift is caught early.